Downloads get slow as the database grows. Each stored record is first checked for a duplicate by its date, kind and instrument identity (serial number, user and station). Lookups by instrument and date work the same way. Today only RelNo is indexed, so every one of these checks reads the whole table. Make these lookups use an index in new databases. Databases made by older versions should get the same indexes the first time they are opened for storing. What gets stored and found must not change, and opening an up-to-date database must write nothing.

Right now SchemaStatements creates each table and adds an index on "RelNo" for every table that has that column. Nothing covers the columns that the duplicate checks and identity lookups filter on: Dates, Types, SerialNo, UserID and StationID in Log_head, the same columns minus Types in Bump and cHistory, and SerialNo, UserID and StationID in cLatestHist. Each check is therefore a full scan, and a download runs one check per record, so the total cost grows with the size of the table times the number of records downloaded. I'll describe these indexes once in a small constant table of table name, index name and column list. From it I can build a "CREATE INDEX IF NOT EXISTS" statement, and SchemaStatements appends those statements so new files get the indexes. Dates goes first because it is the most selective column. cLatestHist is keyed by identity alone and has no date. The identity columns are NOCASE, so the index compares values the same way the queries do and stays usable by them.

Older files also need these indexes. SchemaStatements only runs when a file is created, so I'll add EnsureLookupIndexes(Database&), which the store probably calls when it opens a file. One option would be to just run all the IF NOT EXISTS statements. I want the common case, where everything is already present, to write nothing. So the function first queries sqlite_master, comparing names case-insensitively, to find which indexes are missing. If none are, it returns without opening a transaction. The index counts as missing only when its table exists and the index does not. A file that lacks the table entirely is left alone, so the code that actually needs that table can report the problem. Any missing indexes are created together inside one Transaction and committed together.

I'll expose LookupIndexStatements in the header alongside the new function. A test can then rebuild an "old" schema by dropping every statement that contains "_Lookup". Beyond that, the RecordStore open path still needs a look to make sure it calls the new function.

The tests should pin down two things. First, an old-schema file receives the indexes when a store opens it. Second, it stores and finds exactly the same snapshots, duplicates included, as a freshly created file does.